The CommonDialog tests, and the matching open-dialog-component tests, each carry a check that the file list's detail columns are as wide as their texts. They lean on a shared helper that writes wide sample files and looks for cut cells. I want these dialog test files to stop carrying that check, so they cover only the dialog's own behaviour.

The test in question is DetailColumnsAreAsWideAsTheirTexts. It fills a QTemporaryDir through kalvex::test::writeWideSampleFiles and points the dialog at it with setInitDir. When the dialog goes modal, it asks cutDetailCells for any cut cells, then rejects the dialog. The result starts as "not looked at", so if the callback never runs, the final expectation of an empty list fails. The same test exists for CommonDialogDirect6 with the hook enabled; there it cancels through OpenDialogWindow::cancelCommand. I am dropping both copies together so neither file keeps a half-shared check.

Once the test is gone, this file has no other use of support/file_view_columns.h, so the include goes too. I still need to check whether anything else uses that header. If nothing does, it and its helpers can probably leave the test build. The remaining tests, such as FileMustExistRefusesAMissingFile, stay as they are. Nothing new needs pinning; the file just has to compile without the header and its other tests keep passing.